Amounts and rates with at most two decimals are the most common values this number formatter handles. Their output must stay identical to the general rule (shortest form, at most 15 significant digits), including half-cents, negatives, near-misses and values past 10^13. That range needs explicit test coverage.

The data table already pins the general behaviour: integers up to fifteen digits print exactly, 999999999999999.9 rounds up to "1000000000000000", negative zero prints "0", and the smallest denormal collapses to "0". What it does not exercise is the band of values with one or two decimals. That is where a shortcut for cents is likely to live or be added, and where such a shortcut could quietly disagree with the general path. I want rows that fail if anything treats these values specially and gets it wrong.

The edge cases follow from that. 0.005 and 0.125 have more than two decimals and must not be rounded to cents. -17.35 checks the sign. std::nextafter(12.5, 13.0) is a hair above 12.5, so an exact cents test would reject it, yet it should still print "12.5" at fifteen significant digits. 9999999999999.99 fits in fifteen digits and keeps its cents. 10000000000000.01 needs sixteen, so it must drop to "10000000000000", which matches how the existing 10^15 row rounds.